Several test sources do not follow the project's code formatting. Some switch statements put the case label and its statement on one line, while others spread them over several. Some initializer entries and expressions run past the usual line width. A formatter run or style check flags these files, and every unrelated edit picks up stray whitespace churn that hides the real change in review. The test files should be brought into line with the formatting rules so that running the formatter leaves them untouched. No test logic, expected values or behaviour should change.

In this test file the helper Name(Art) returns a label for each Art value, with each case written as one line: the label followed directly by the return. Anlegen does the same for the Fifo, Geraet and Ordner cases, putting the ASSERT and the break on the label's line. Only the VerweisAufDatei case, which needs a braced block, is already spread out. In AlleLeser, the entries for "rule file infopars.ini" and "error log" put the name, the flag, the path lambda and sometimes the content string on one long line. The formatter probably expects case bodies on their own lines and wraps at a fixed column, so these spots are the ones it would rewrite.

I want to reformat only. The cases in Name and Anlegen get their statements on separate lines, with the break on its own line in Anlegen. The long leser entries wrap after the flag, or after the path lambda, so the next argument starts on a fresh indented line. Hand-aligning a different way, or turning off formatting for these blocks, would only bring the same complaint back on the next formatter run. The layout the tool produces is the one to keep.

The related files need the same treatment: the config string built in Ort::Einstellungen, the long Fall initializers in Faelle, and an EXPECT_EQ on GetDirWwsByName whose second argument moves to its own line. I should run the formatter over the whole test tree rather than fix files by hand, and then check that nothing outside whitespace and line breaks moved. The points to watch are that the string literals stay byte-for-byte the same, including the \r\n sequences and the escaped umlaut bytes, and that initializer order is unchanged.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files now match the rules.